The decision about a --since checkpoint's signature is made inline in LedgerAudit::check_signature: a checkpoint of the earlier line form, which has no note, counts as missing, and a note gets its signature checked. This rule should live with the other CLI loading helpers, so other commands can reuse the same verdict instead of copying the conditional.

Today check_signature loads the verifier key from *request_.pub. It then takes since_->checkpoint.note. When the note is present it calls check_note_signature, and when it is absent it uses SignatureCheck::kMissing. A failed check is reported as an audit fault, kValid returns kExitIntact, and kMissing gets its own handling further down. Nothing is wrong with the behaviour. The problem is that the rule "a line-form checkpoint holds no signature" is knowledge about checkpoints, and it sits inside one command's method. I would rather put it in a shared place than leave the ternary here.

So I'm adding since_signature(checkpoint, key) to the CLI helpers next to load_any_checkpoint. Its header comment will say that the earlier form yields kMissing and that a failure is an internal fault. check_signature then makes one call. Its reporting and exit paths must keep exactly as they are. A test should pin down three cases: a note-less checkpoint gives kMissing, a correctly signed note gives kValid, and check_signature's exit codes do not change for each case.